When the app quits, thumbnails of the saved project in the projects list can be lost or wrong. A photo that cannot be decoded leaves its request waiting forever. A slow request can overwrite a newer picture. Quitting doesn't wait for thumbnails that are still coming. The saved list's pictures should match the project after the app exits.

Today the presenter queues a ThumbRequest in m_pendingThumbs for each photo slot and only clears it in thumbGenerated. If the generator never delivers, because the file is gone or cannot be decoded, the entry stays forever. So there is no way to tell when the list's pictures are settled. I'm connecting the generator's new failed signal to a thumbFailed slot that erases matching requests. The slot stays empty, and the list shows an empty square. When a slot's key changes, or the slide count shrinks, I drop any request still pending for that entry and slot, because an older picture arriving late would overwrite the new one. I also remove the stale file right away.

For shutdown I add waitForThumbnails(timeoutMs). It runs a local event loop, polled by a short timer, until nothing is pending or the time is up, and it returns whether the queue drained. This way the caller is never stuck behind an unreadable photo. main calls it from aboutToQuit, after stopping a render and flushing autosave, because the window is already gone by then. Tests should pin down three things: a failed task clears its request, a superseded request no longer writes its file, and the wait returns false on timeout.